When a new channel is created, the suggested free port can land on a port a UDP channel already uses as its local port. The suggestion should lie above every port the channels use, UDP local ports included, so that a new channel never collides with an existing one.

As I read the port lookup that Pelmar::NextFreePortNumber does, it takes the highest remote port: IP_port for TCP channels and IP_port_remote for UDP channels. It then suggests one more than that. A UDP channel also binds IP_port_local. When that local port is higher than every remote port, the suggestion can equal it. I want the maximum taken over UDP local ports as well. This should happen only for real channel sections whose kind is UDP. A stray IP_port_local under a TCP channel means nothing to that channel and must not push the number up. A key of the same name in an [Options ChannelN] section, or under a malformed header such as "[Channel1 udp] x]", must not count either.

The test should pin these cases. An empty file gives "1". A UDP local port of 504 above remote ports of 502 and 500 gives "505". A low local port leaves the remote maximum in charge, so 900 gives "901". A TCP channel's IP_port_local of 70 is ignored, so the result is "6". A local port of 65535 gives "65536", with no capping or wrapping. Options sections and malformed headers give "1". Each case loads the file through CPelmar from a CP866 file, as the other tests here do.